The raised/sunken/drop-shadow text effect exists twice: once in the 3-D label and once in the angle label. Each keeps its own copy of the six settings (Raised, Use3D, HighlightColor, ShadowColor, UseDropShadow, DropShadowSize), its own copy of the setters that repaint on change, and its own copy of the logic that decides which offset copies to draw in which colours. The two copies can drift apart. I want one shared definition of these settings and of the effect's layout, used by both labels. Their visible behaviour and public setter/getter names should stay as they are. The angle label should still start with the effect off.

Today Tz3DLabel and TzAngleLabel each declare their own FRaised, FUse3D, FHighlightColor, FShadowColor, FUseDropShadow and FDropShadowSize. Each has six out-of-line setters with the same body: compare, assign, update(). When painting, each runs the same branch. If Use3D is off, nothing extra is drawn. With a drop shadow, one copy is drawn in ShadowColor, offset by DropShadowSize on both axes. Otherwise two copies are drawn, one at (-1,-1) and one at (1,1), with highlight and shadow swapped according to Raised. Only the last step differs between the labels. Tz3DLabel draws through canvas.DrawText on an offset TRect. TzAngleLabel calls its rotated-text lambda at a QPoint.

The need is to remove this duplication. I would not bolt the settings onto a shared base class, because the two labels derive from different parents: TzBigLabel and TzLabelBase. I'll use a small class template, T3DTextLabel<Base>, that derives from Base, inherits its constructors, and holds the settings in one plain struct, T3DTextLook. The getters and setters keep their current names, so callers don't change. A single private set helper gives every setter the same rule: it repaints only when the value actually changes.

For drawing, the shared part is the decision about what to draw, not how to draw it. I'll add a free function, EffectCopies, that takes the look and returns a list of offset and colour pairs in drawing order. Each label then loops over that list with its own primitive. This keeps the canvas path and the rotated QPainter path separate, which they must be. It also makes the effect rules testable without a widget.

A few details need care. Drop shadow must still win over raised/sunken. The (-1,-1) copy must still be drawn before the (1,1) copy, because the second one overlaps the first. With Use3D off, the list is empty and only the caption is drawn. The struct's defaults are Raised true, Use3D true, clBtnHighlight, clBtnShadow, no drop shadow, and size 2. The angle label constructor probably has to set Use3D back to false to keep its current default. I still need to check the old header defaults for both classes against these values. DropShadowSize is applied as given, so a negative size still just moves the shadow up and left, as it does now.

Beyond the labels' bodies, several other things need updating. The header needs the struct, the copy type and the template, plus an include of vector. Both class declarations lose their fields and setter declarations. Any Q_PROPERTY or designer registration that names these accessors still needs a look. Q_OBJECT on a class whose base is a template instantiation should be fine, since the template itself declares no signals, but I'll confirm that moc accepts the base-class spelling. I'll also tidy the long line in AngleTextOrigin while I'm in the file.

Tests should pin down what EffectCopies returns in each case:
- Empty when Use3D is off.
- A single ShadowColor copy at (size, size) when the drop shadow is on, whatever Raised is.
- Highlight at (-1,-1) then shadow at (1,1) when raised.
- The reverse colours when sunken.

Setter tests should check that setting an equal value does not schedule a repaint, that a changed value does, and that the angle label starts with Use3D false.